The argument checker for builtin calls only looks at one argument's type. For fixed-arity builtins that is the last argument, and for variadic ones it is the first. So a call like pad with a wrongly typed leading argument passes, and variadic calls such as find or merge accept mismatched arguments after the first. Every argument should be validated against its declared type so bad calls are reported as "called with bad arguments".

Right now checkRowArguments counts required arguments and, for fixed arity (argumentCount not -1), reports a count error when given is below required or above argumentCount. It then picks a single position and tests only that one through typeMatrix. That position is given for fixed rows, so the last argument. For variadic rows it is 1, and a variadic call with zero arguments returns 1 early. Any other argument can have any type. The test table even records this as expected, with pad {5, 5, 10} passing under a note that only the last argument is checked.

I'll replace the single probe with a loop over all given arguments. Fixed rows compare argument i against argumentTypes[i]. Variadic rows compare every argument against argumentTypes[0]. The loop stops once the declared index reaches positions, so it never reads past the row's type slots. A declared noArgument slot is skipped instead of being fed to the matrix. Zero-argument variadic calls fall through to return 1, as before. The count checks stay as they are. Tests should flip pad {5, 5, 10} to an error and add pad {10, 10, 10}, find {11, 5} and merge {11, 26} as failing cases. The existing passing merge cases, {} and {11, 11, 11}, should stay.